Working through a large category map in the translation table is slow. There is no key to jump to the next row still to do, back to the previous one, or on to the next row not stored as typed; translators have to scroll and look. The table also lets only one row be selected. It has no quick way to copy a row's old text into its new text, as translation editors copy the source, and none to put rows back to the text as loaded or last saved. Translators want these keys, also in the main window's lists, plus a row context menu. Copying and reverting should work on every selected row at once and undo as a single step.

Today the table view in `TTranslationTable::CreateControls` uses `SingleSelection` and has no context menu. Its only window shortcuts are Ctrl+Z and Ctrl+Shift+Z for the history. To reach a row in a given state, the user has to find it by eye, even though the model already knows each row's state through `TCategoryModel::State`.

For navigation, I add `GoToRow(int aState, int aStep)`. It commits any open editor with `KeepOpenEditor`, then searches from the current row in the order the table shows. The rows shown pass through `mFilter`, so the search has to map each shown place to a map row. I keep the search itself in the model as `NextRowIn`, which takes a row-mapping function. The main form uses the same search with an identity mapping, and the table passes `mFilter->mapToSource`, so neither place keeps its own copy of the loop. When nothing is found, the table puts `NoRowText` into `mCount` and does not move. Otherwise it calls `EditShownRow`. The keys are Ctrl+J for next to do, Ctrl+Shift+J for previous to do, and Ctrl+Shift+K for next not stored as typed. The state goes in as an int, probably so the table's header needs no model include.

For copy and revert, I could call the existing `Keep` hook once per row. That would leave one history step per row, and undoing a bulk copy would take as many presses as there were rows. So I add a `KeepAll` hook that takes a step name and a list of row and text pairs, and I still need to check that the main form wires it into one undoable step. `PutBack` builds the list from `SelectedRows()`, which sorts the selection by shown row and maps each row to the source. It skips rows whose new text already equals the target, so an empty list adds no history step at all. "Copy old text to new" gets Ctrl+B. "Revert to the saved text" gets no key, and it reads the new `SavedText` accessor. Both are window-context actions, and they also go into a context menu that deletes itself on close. The selection mode becomes `ExtendedSelection`.

Edge cases: with no current index the row is -1, so a forward search starts at 0 and a backward search finds nothing. An editor open at the moment of a jump or bulk change must be kept first. Otherwise its text would be lost, or it would overwrite the bulk result. Sorting the selected indexes matters because `selectedRows()` does not promise them in the order the table shows.

Other pieces move with this. The main form needs matching actions, enabled only while a library is loaded, and listed in its list menu. Its in-place editor must let those keys through the way it already does for the map keys. The main form's destructor should reset the table before the document goes. I also want `State` fixed. Right now any unchanged row is reported as not stored as typed whenever some row has changed and this row isn't stored as typed, even if it meets no changed row. Only rows whose stored bytes match a changed row should count, or "next not stored as typed" would stop on the wrong rows.

Tests should cover these cases. `NextRowIn` should find rows forward and backward through a non-identity mapping and return -1 at both ends. `NoRowText` should give the right message for each state and direction. `State` should report an unchanged, colliding-free row as to do. A bulk copy over several selected rows should make exactly one undo step, and undoing it should restore every row. A selection where nothing differs should add no step.